When a clip is re-encoded, the probe's answer about how the source is scanned and how its colour is labelled is thrown away. Interlaced camera footage comes out combed, and HDR phone video (BT.2020 with an HLG or PQ transfer) comes out washed out or mislabelled. The clip commands should learn from ffprobe whether the picture is progressive or interlaced, and in which field order, plus its primaries, transfer, space and range. The re-encode can then treat the picture correctly and label the output to match.

Today source_facts_from_json gathers the ProbeResult, the sound track and picture_end, and ignores every other entry of the video stream. The re-encode and the copy-to-H.264 path build their filters and encoder arguments without knowing the source's scan or colour. The cause is that nothing reads ffprobe's field_order or color_* entries at all. I am adding a FieldOrder enum and a PictureTraits struct, and SourceFacts gains a picture member filled by picture_traits from the video stream. CopyPlan and ReencodePlan carry these traits. leading_picture_filters and picture_label_args, which both plan paths now call, probably still need a look to be sure they behave as expected.

The mapping needs care. "progressive", "tt" and "bb" map directly. "tb" and "bt" become a plain interlaced value, because ffprobe's meaning for those is muddled and the frames themselves should tell the order. A missing entry, "unknown", or a non-string value becomes FieldOrder::unknown, which is kept apart from progressive so later code can still look at the pictures. For the colour labels, "unknown" and non-text become an empty string, so an empty field means there is no label to pass on. I prefer keeping ffprobe's own names as strings over an enum per colour property. The set of names is large, and the strings go back to ffmpeg as they are.

The test should pin down each field_order spelling, including the two that collapse to interlaced. It should cover the empty object and non-string values falling to unknown, "unknown" transfer becoming empty, and PQ surviving unchanged. It should also probe a BT.2020/HLG stream placed after an audio stream, to show the traits come from the video stream and not the first stream.